The table layer reports its errors in English: messages such as "the table does not exist", "key violation: a row with the key (...) already exists" and "the file is truncated or corrupt". The rest of the product speaks Ukrainian, so users get a mix of languages at the moment something goes wrong, which is when they most need to understand what happened. Every error message raised while opening, reading, writing, creating or checking keys in Paradox tables should be in Ukrainian, keeping the same meaning and the same inserted details. The dBase, BLOB and table-setup errors need the same treatment.

In the Paradox table code every failure goes through Error::ForTable with the file path and a hard-coded English reason. That covers a missing table in Open, a looping block chain and an oversized block in ReadRows, truncation caught as base::FileError, duplicate keys in CheckKeyUnique and Create, pwrite/open failures in WriteInPlace, and the capacity checks in WriteWhole: a record larger than a block, or more than 65535 blocks. Some reasons carry arguments through QString::arg, such as the block number, the byte count, strerror text, and the counts of values and fields. Others are concatenated with e.Reason or with the joined key values.

The problem is only the wording. The same strings are produced in the dBase, BLOB and Table classes, which are being translated alongside, so this file has to follow to keep the messages in one language. I am not adding a translation layer with tr() or a catalogue. The messages are hand-built QStrings in a non-QObject class, and the project appears to target Ukrainian only. Replacing the literals directly is the smallest change that matches what the sibling files do. The catch is that the source must be UTF-8 and the literals must reach QString as UTF-8. QString's const char* constructor does assume UTF-8, but that is still worth checking for the string + QString concatenations.

The placeholders are the detail that matters. Each %1/%2 has to stay in the translated string in the same order as the .arg calls, because Ukrainian word order could tempt me to swap them. "блок даних %1 заявляє %2 байт записів" keeps the block number before the byte count. "рядок має %1 значень для %2 полів" keeps the values count before the fields count. The strings that append e.Reason end in a colon and a space, so the underlying reason, which comes from base::FileError and may still be in English, reads as a suffix. I leave that text alone here. Whether base messages are translated is a separate question that still needs a look.

The logic stays exactly as it is. The conditions are unchanged: lastOffset % RecordSize, lastOffset + RecordSize > perBlockBytes, perBlock < 1, blocks > 65535, the visited-set loop guard, and the sorting. So are the paths given to ForTable, including IndexPath for the primary-index failure. The Cyrillic lines are longer, so several throw statements get rewrapped to stay within the line limit. Some shorter ones now fit on a single line, such as the 65535-blocks check and the Rewrite catch. That is just formatter output.

Other places need a look too. Any tests that match the English error text will break and need their expected strings updated. If a UI layer looks for substrings like "key violation" to special-case duplicate keys, it would quietly stop working, so I should grep for those phrases. The Error::ForTable formatting probably wraps the reason with the path, and it should not add English framing words, or the message will still come out mixed.

For tests, I would open a path that does not exist and check for "таблиці не існує". I would create a table with duplicate key rows and check for "порушення ключа: два рядки мають однаковий ключ". I would insert a duplicate key into an existing table and check that the key values are listed inside the parentheses. I would check that a Create call with a row of the wrong width reports the counts in the right slots. A corrupted block chain should give a message with the block number filled in. It would also help to assert that no message still contains a raw %1.